When a dive log file can't be read or written, the message says only "can not open file for reading" or "can not open file for writing". It names neither the file nor the reason. A user whose save fails into a read-only or missing folder, or whose header file has gone missing, has nothing to act on. The same goes for whoever reads the app log later. Each of these messages should keep its current wording, then add the full path of the file and the system's reason in parentheses. A missing file should say plainly that the file does not exist.

Today the file-error messages are fixed strings. CDiveHeaderOrangebox::SaveOrangeBoxTxt and ReadOrangeBoxTxt report one, as do CDiveHeaderRedbox::ReadTxt, SaveSamplesCsv and CDiveLog::saveToFile. Each calls reportFileError with a constant message once WriteFileReplacing returns non-zero or ReadFirstLine returns false. The low-level helpers know why they failed, but that reason is thrown away. The caller knows the path but doesn't add it either. So a notice like the one DiveView shows can't tell the user which of the .txt and .csv files is at fault, or why.

I'll give WriteFileReplacing and ReadFirstLine an optional out-parameter for the reason. ReadFirstLine's reason comes after its 65536 length argument. Callers then build the message through one shared formatter, FileErrorText, from the old prefix, the path and the reason. The result reads "prefix: path (reason)". I could have each call site build the string by hand, but the shape has to match across five places and more to come. A single formatter keeps them from drifting apart. The old prefixes stay word for word, so anything that searches the log by prefix keeps working. CDiveLog::saveToFile needs the same treatment, and I still have to check where its reason comes from.

Edge cases come next. A missing file must yield the exact wording "the file does not exist", not a raw strerror text that differs between platforms. That lets tests and users rely on it. Other failures, such as a folder blocked by a plain file or a path that can't be created, carry whatever reason the system gives. Tests shouldn't pin that text. The path in the message is the full path the caller tried, e.g. the folder plus KTL_SN12_..._O.txt, not just the base name.

The tests have to change with it. In the missing-header test both the Orangebox and the Redbox read failures become exact matches that include the full .txt path and "(the file does not exist)". That test must still check that samples load and recordCount is 2 even with no header. For the unwritable-folder and unwritable-Redbox-choice tests I'll assert only a prefix: message, path, and the opening parenthesis, via rfind at position 0. I'll print the message on failure so the system's wording can vary. The two-message count for the folder case stays, one for the .txt and one for the .csv. In the desktop DiveView test the notice becomes a startsWith on the prefix plus an endsWith on the file name and "(the file does not exist)". Its temp path isn't worth rebuilding there.

While I'm in here, AppLog::write should fflush after each line. Otherwise a crash could lose the very messages this change makes useful.